Page settings files do not keep the new QR code choice: a saved page either loses it or cannot carry it, so a reloaded page can differ from the one saved. Older files that lack the choice must still load unchanged, with no QR code taking room from the rows. Code outside the file format also needs to turn a single question kind into its stored JSON form and back, matching saved files exactly.

`PageOptionsFromJson` already takes "columnForm" and "largePrint" as optional booleans. It rejects the file when either is present but not a bool, and `PageOptionsFileBytes` writes both. A "qrCode" switch needs the same treatment. When it is missing it reads as false, so old pages keep their layout. When it is present but not a bool, the page options fail to load. The value then goes through `SetIsQrCode`, and the writer emits it. The format comment in this header only lists the fields up to "copies", although "headerFields" is already read. I'm bringing it up to date with columnForm, largePrint, qrCode and headerFields so the documented shape matches what is parsed.

`KindToJson` and `PanelKindFromJson` currently sit inside the implementation's anonymous namespace. Other code probably needs one kind in exactly the KIND shape. I'm closing and reopening the namespace around these two and declaring them here, instead of letting a second encoder drift from the file format. `PanelKindFromJson` allows an empty title and returns null for a damaged kind, and the comment should say both. `KindFromJson` stays private.

Tests should cover several cases:
- qrCode round-trips as true.
- A file without the key loads with it false.
- A string value makes the load return nothing.
- A kind round-trips through the two functions, including an empty title.
- Malformed input yields a null pointer.